Selecting a row in the Winning Line dialog should show on the board which holes that jump or move uses. For a move made of several jumps, that means where its marble starts and where it ends. Today a row is only text, so the player has to map the jump names onto the board by hand.

Right now WinningLineDialog::addRow takes a row's number, its jump or move name and the marbles left, and builds a QTreeWidgetItem from that text alone. Nothing ties a row back to a Jump, so choosing a row cannot report anything to the board. WinningLineDialog also has its own placeBeside, which uses QScreen to stand beside the main window. Review Game probably needs the same placement. The shared JumpListDialog base is taking placement over in its own placeBeside and showEvent, and it gains a setJump helper and a jumpChosen signal. So I drop this dialog's placeBeside and the QScreen include, and give addRow a Jump parameter that it passes to setJump.

In showLine each row gets its own jump. In showMoves a move is several jumps, so the row gets a Jump built from the first jump's from and the last jump's to. That marks the marble's start and end hole rather than every hole in between. The unnumbered first row when goesOn is set still gets its holes. Callers of the old present() and of WinningLineDialog::placeBeside still need a look. A test should check that choosing a row marks the right holes and that clearing the selection clears the marks.